Removing one table from a document doesn't reliably work out which text around it to keep. The neighbour lookup depends on doc_position numbers forming an unbroken run, and on a stored "last position" that every removal edit must remember to update. Gaps in positions, or tables that have no position, defeat it. Removal should find the surrounding text correctly without that bookkeeping.

Today DocumentMut carries last_position_: from_str takes it from the parser's last header, and the Table constructor walks the tree for the largest doc_position. keep_for_entry and keep_for_tables must call set_last_position after closing over the last table, or later edits see a stale value. header_run in table_neighbours accepts a table only if its own header has a place and every header below with a place fills the places after it with no gap (count == last - first + 1). So a missing place on the table's own header, any gap, or any header placed before its parent gives up, even when the written order is plain. The question removal actually needs answered is whether the writer emits tables in depth-first tree order. When that holds, a table's neighbours come straight from the tree walk, and exact numbers no longer matter.

So I'll replace the position with a single tables_in_tree_order flag. It is computed once by written_in_tree_order, both in from_str and in the Table constructor. It never needs updating: a new table has no place, and an inserted or replacing table takes the place of the table it precedes or replaces, so edits can't break the order. That lets me drop set_last_position and its two call sites, the parser's last_position field, and the position arithmetic in header_run. What's left of header_run is only_own_text, a check that no header below has comment lines of its own. In keep_for_entry I'll make may_be_first lazy, so root_first_line is only called when may_leave_text is false. Tests should cover removing the last table and then another, tables whose positions have gaps, a document whose headers are out of tree order (the flag must be false), and a document built from a Table with tables that lack positions.